The convert command can change gain and add a limiter, but it cannot equalise a file. Analysis can already compare a file's band levels with a reference, yet turning that comparison into a corrected output takes a separate tool. I want convert to take a reference from a catalog file, either a named one or by default the nearest to the file's band levels, and equalise towards it by cutting bands. A band far off should only be brought part of the way. When the file itself cannot be corrected, convert should say so with an exit code that does not blame the command line.

Today runConvert builds a GainStage from the settings and hands it to convertFile. That function calls stage.prepare and returns ExitUsage when prepare refuses. ExitUsage suits gain and limit, where a refusal means the options themselves were wrong. A correction can also fail because of the file, for example when no reference fits it, and calling that a usage error would mislead scripts. So I give the stage base a virtual refusalCode that defaults to ExitUsage, and convertFile returns whatever the stage reports. Keeping the default means the existing stages behave as before. The header then needs Commands.h for the exit codes.

For the correction I wrap the gain stage rather than adding equalisation to GainStage. A CorrectionStage takes the parsed target, the input path and the gain stage, so gain and limit still apply after the bands are cut. The band list, the band parser and the 12 dB cap come out of the analyze file into a shared Correction module. That way analyze and convert measure the same bands and clamp the same way. I parse --correct before dispatching, so a bad FILE:NAME fails early, even when converting into a directory.

I still need to check how convertMany forwards options. It passes only "to" and "quiet" explicitly, so --correct should probably reach each child through the remaining arguments, but that needs a look. Tests should pin down several things: an explicit name against the nearest-reference default, a band more than 12 dB off moving exactly 12 dB nearer, a file-side refusal giving a non-usage exit code, and a conversion without --correct giving unchanged output.